When a host saves the plug-in's state and later restores it, it does not always read back the normalised parameter values it had set. Integer parameters and some ranged float parameters come back a little different from what the host wrote. Plug-in validators flag this, and a DAW that compares automation against restored values may see a mismatch. After a save and a restore, every parameter the host set should report exactly the same normalised value it had when the state was saved. A test should hold this across many random settings.

Today the processor builds its integer parameters as juce::AudioParameterInt and its other ranged parameters as juce::AudioParameterFloat. As I understand them, an AudioParameterInt stores the plain value rounded to a whole step. Its getValue then gives back the step's normalised position, not the number the host sent. The float parameter converts normalised to plain and back through its range, and that trip can lose bits. The state holds plain values, so a restore rebuilds each normalised value from the plain one. That is probably why the host can read back something other than what it saved. My plan is to move both kinds onto a parameter type that keeps the host's normalised value and derives the plain value from it. The text callbacks then take a plain float, and the integer one casts it itself. Loosening the comparison to a tolerance, or comparing plain values, would hide the problem rather than fix it, because hosts and validators compare normalised values exactly.

The test has to act the way a validator does. It sets random normalised values through setValueNotifyingHost, saves the state, and sets fresh random values. Then it restores the state and expects each value to equal the saved one exactly, over 50 seeds. I leave out the six thresholds. A threshold edit moves the band selector from the plug-in's timer, and JUCE's hosting layer later hands that pushed value back from its own timer, which would race with the next host edits. The processor's own tests cover the thresholds. That leaves 52 of the 58 parameters, and I assert that count so a new parameter does not slip by unnoticed.

The random values must not trigger any of the plug-in's own corrections, or a mismatch would come from the plug-in and not from rounding. The two crossovers share one mapping, so I draw two values and sort them. I write them in whichever order keeps LowBandFrequency from ever passing HighBandFrequency, judged against the high crossover's current value. Solo parameters get values below 0.49, so they stay off but land anywhere within the off step. That is exactly the case where snapping to a step would show up.

Some other pieces change alongside. Latency reporting now runs at once when the look-ahead changes on the message or set-up thread. The kernel gets a target latency for each look-ahead choice, and the hosted test helper asks the VST3 audio processor for its latency directly. These still need checking so they do not disturb the restore path this test exercises.